The export classes still carry a leftover "C" prefix (CExportJob, CExportProgress). No other type in the codebase uses that prefix, so the naming is inconsistent. Rename them to ExportJob and ExportProgress, and keep every caller, test and benchmark building and behaving exactly as before.

Today the command-line export entry point builds a CExportProgress around its TerminalView. It stores a pointer to that progress in the global g_running so the Ctrl-C handler can cancel, then constructs a CExportJob and runs it. Nothing about that flow needs to change. Only the type names do. The classes are declared in headers, defined in their own source files, and used by the job tests, the demo export test and the export benchmark. Each of those places has to switch to the new names at the same time, or the build breaks.

I am choosing a plain rename rather than adding aliases under the old names. Keeping aliases would leave the inconsistency in place. The behavior of the code stays the same, so no new test is needed. The existing export tests and the benchmark should compile and pass unchanged once they use ExportJob and ExportProgress. I should still search the whole project for any remaining references to the old names.